The paste walk, which turns a clipboard block back into files and folders, is tangled up with the Windows clipboard, message boxes and disk writes. Because of that, the rules for parent lookup, skipping subtrees and unknown entries can only be exercised by driving the whole program. I want the walk over single-file and tree blocks separated from the platform code, so it can be reasoned about and reused on its own. Pasting must behave exactly as it does today: same order, same questions, same messages and the same outcome on cancel or failure.

Right now `paste` handles two formats. For format 1 it calls `readCheckedSingleFile` and writes the single file to folder plus a backslash plus its name. Otherwise it calls the private `walkTree`. That function reads rows with `TreeBlockReader`, reserves `placed` with `rowsToReserve`, and resolves each entry's parent through its earlier row. It inherits the parent's skip flag and then restores a file or folder. A skipped row's path is cleared. For an unknown entry type it shows "Unknown entry type in Tarnwick data." and throws an empty string unless the answer is OK. The loop, the parent bookkeeping and the skip rules contain no Windows calls. Only the message box and the two restore calls touch the platform.

My plan is to move both walks into platform-free functions and have `PasteContext` implement a small steps interface. Those steps are `restoreFolder`, `restoreFile`, and a new question about unknown entries that only returns whether the user answered OK. The walk then needs to throw when that answer is no, exactly as the inline code does now. I will keep `placed` as a member and pass it in, so one vector is still reused per context. I could keep `walkTree` as a method and only move the message box out. But that would leave the walk bound to the class and the clipboard header, which defeats the purpose. The `PlacedEntry` struct moves along with the walk. The header stops declaring `walkTree`, marks the overrides, and makes the class final.

The walk has to keep the odd-looking skip rule. A row whose file was written is marked skipped, and a row whose overwrite was declined is not. Parent indices must still be trusted only because the reader guarantees they point to earlier rows. Tests should fix the observable behaviour: a cancel at the first or a middle overwrite question leaves earlier files and prints nothing more; a locked destination file gives its error under /PASTE and under /FORCEPASTE; a volume that fills mid-write keeps a partial prefix and writes nothing after it; and a write-protected folder stops at the first entry that would write there.